The customer-display sender can only push the fixed amount-plus-lamp command set that it builds itself. The film sales window, which is being registered with the ticket windows, needs to send its own command bytes to the customer display, using the same port handling and the same failure messages.

Today CommSend_Out opens the serial port and discards pending data. It writes each buffer from DisplayCommands(amount, lamp), waits up to DisplayDrainMsecs for them to drain, and reports failure as the step text plus the reason. The list of bytes is built inside that one routine, so a caller with a different command sequence has no way to reuse the open, discard, write and drain sequence. The film sales window would probably end up copying it, along with its Chinese step messages.

I split it. A new SendDisplayCommands takes the port, the settings and a ready-made QList<QByteArray>, and it keeps the existing step strings, the ok-chaining and the drain wait. CommSend_Out becomes a thin wrapper that passes DisplayCommands(amount, lamp), so its behaviour stays the same, including the ignored digits argument. I declare the new function in the header with the same contract. A test should check that the commands are written in order, that an empty list still opens, drains and returns "", and that a failed open returns the initialisation message.